Searching a file currently loads the whole file into memory before looking for hits, so a very large file needs as much memory as it is big, and line numbers are plain ints that overflow on files with more lines than an int can count. A file of any size should be searched in bounded memory. It should report exactly the lines that the in-memory search reports, in order, with line numbers that can go past the int range. The search should also say whether reading a file had to wait for the disk, so callers can adapt to a cold cache.

Right now `FileBuffer::Load` opens the file and reserves one byte more than the reported size, so that a full read shows the file has grown. `Reserve` starts at 65536 and doubles until the buffer fits, and `Load` keeps reading and doubling until a read returns 0. Callers then run `FindHitLines` over `Bytes()`. That function finds the first occurrence on the raw bytes, cuts the text at the first NUL, and walks line by line with `FindBreak`/`AfterBreak` up to each occurrence. It keeps `lineIndex` as an int. Memory therefore scales with the file, and the index can overflow.

I am replacing loading with searching. The buffer reads one block at a time (a default of 1 MiB, smaller in tests) and searches only the whole lines in it. It keeps the trailing partial line, moves it to the front, and reads the next block after it. The buffer grows only when a single line outgrows it. Each new file starts again with one block. Because a block gets overwritten, hits go out through a callback whose text lasts only for that call; a `Bytes()` accessor no longer makes sense. `LineHit::index` becomes `long long`, and `ScanHits` takes the index of the block's first line.

Carrying the line index across blocks means counting breaks in every block, hit or not. The old walk with `FindBreak` would cost a call per line. Instead I count with vector compares, using SSE2 and, when the CPU has it, AVX2. A break is an LF, or a CR whose next byte is not an LF. The compare results are summed in byte lanes, and I flush them with SAD after at most 255 rounds so a lane never wraps. The loop stops one byte short so the lookahead load stays in bounds, and a scalar tail finishes. The same approach helps inside `ScanHits`: from one hit to the next I find the hit's line start with a backward scan (`LineStart`) and only count the lines in between.

Block edges need care. `EndOfWholeLines` holds back a CR that is the last byte of a block, since an LF in the next block may belong to it. A block with no break at all carries everything. NUL handling must match the whole-file search: text ends at the first NUL. The whole-lines part is scanned for NUL while counting, and the tail is checked with `memchr` from `max(end, carried)`, because the rest was checked in the previous round. Once a NUL turns up, I search the whole buffer and stop. The end of the file is a read of 0, or a short read once the reported size is reached; a pipe reports 0 and so reads until 0.

For the cold-cache signal, the first read tries `preadv2` with `RWF_NOWAIT`. `EAGAIN` marks the cache as cold, and any other error except `EINTR` stops asking. A short first read below the reported size also counts as cold. The SIMD setup moves into a shared header that the matcher uses too. Callers of `Load` need to move to `Search`, and the read-ahead logic probably wants the new flag. A failed read returns false after hits from earlier blocks have already been passed on, and the header should say so.

Tests should use tiny block sizes so lines straddle block edges. They should cover a CR LF split across blocks, a line longer than a block, a NUL in a later block or in the carried tail, and an empty file that returns true with no hits. They should check reuse of one buffer across files, and agreement with `FindHitLines` on random files.